The login page's service helpers for the region badge and the version check write their answers straight into UI signals they receive. That ties them to the UI, and it makes tests build and inspect signals. Each helper should hand back its result, and the page should decide what to store.

Right now region_label takes a ui::Signal<std::string> and sets it from region_label_for. version_check takes a ui::Signal<bool> and clears it only when the reply's version number is at or above newer_version. On a failed fetch it logs "fetch_version error: ..." and leaves the flag alone. Because it never sets the flag back to true, the header has to document that, and there is a whole test for it. I'll make them coroutines that return values. region_label yields the label string. up_to_date yields true unless version_number(message) >= newer_version, and a failed call counts as up to date. That keeps the old failure behaviour: the flag stays true. The news helper gets the same treatment in its own file, returning an optional list, so it probably needs the same caller-side adjustment wherever it is used.

LoginForm's use_resource lambdas become small coroutines. One sets region_text from the returned label. The other clears version_ok only on false, so the flag still never goes back to true. The header drops its ui/signal include and rewords the comments. Tests should use block_on's return value directly. The NeverSetsTheFlagBackToTrue test goes away, since the helper no longer owns the flag. The failure test should check that the result is true and that the log line was printed.